The download benchmark can time the HTTP object's full download ("ours") or a bare WinINet read loop that discards every byte ("bare"). When the full download is slower, we cannot tell whether the extra time comes from writing the file to disk or from the download code itself. We need a third measurement: the same bare read loop, but with each piece written to a target file as it arrives, and the file opened the way the download opens its partial file. It should print the same line as the other modes so the three results can be compared directly.

Right now `main` has two paths. "ours" needs a target argument and runs the HTTP object. "bare" calls `Bare(address)`. That function opens the URL with InternetOpenUrlA and the download headers, reads `kDownloadChunkBytes`-sized pieces into a static buffer until InternetReadFile fails or returns zero bytes, and only adds up the byte count. Nothing touches the disk in that path. So the gap between "ours" and "bare" mixes disk cost with everything else the download does. I need a mode that adds the disk writes and nothing more.

I would rather extend `Bare` than copy it. It gets a `HANDLE file` parameter, and INVALID_HANDLE_VALUE means "don't write". Then "bare" and "write" run exactly the same network code, and the only difference between them is the WriteFile call. The function already returns -1 on failure. A failed WriteFile, or a short write where `wrote != got`, should also produce -1. In that case the loop breaks right away, but the handles still get closed, and the caller turns -1 into exit code 1. The "bare" path keeps its existing `bytes < 0` check.

The file opening should match the download's partial file, because sharing and truncation affect how the filesystem behaves. That means GENERIC_WRITE, share mode 0, OPEN_ALWAYS (which doesn't truncate), and FILE_ATTRIBUTE_NORMAL. Since OPEN_ALWAYS would reuse a leftover file from an earlier run, I call DeleteFileW first so every run starts from an empty, new file. I ignore its result because the file may simply not exist. The target arrives as a narrow argv string, so I convert it with MultiByteToWideChar into a MAX_PATH buffer and exit with 2 (usage) if that fails. If CreateFileW fails, the exit code is 1. CloseHandle is called inside the timed region and its result is checked, so the cost of flushing and closing is counted, just as it is for the real download. The argument check changes to require argc ≥ 4 for both "ours" and "write", and the header comment documents the new mode.

To test it, run "write" against a known address. It should print bytes equal to the target file's size on disk, and the file should match the served body. Running it twice must not leave old bytes behind. An unwritable target path should give exit code 1, and a missing target argument should give exit code 2. "bare" should still give the same byte count as before.